The sources and tests sit in one flat directory with names that no longer fit, such as "user defaults" and "menu bar" on a tray-based desktop app. We want them grouped by area, with clearer names, so the code is easier to navigate.

Today this test includes aboutmodel.h and buildversion.h by bare name, which only works because every header shares a single flat include path. The headers are moving into area folders, and sibling tests now include things like core/preferences.h, integrations/automationactions.h and tray/traymodel.h. To match, I will include aboutmodel.h and buildversion.h through settings/ as well. The test's behaviour does not change; only how it finds its headers does.

While I am editing the file I will also make it follow the project's formatting. The Qt includes go into alphabetical order, so QScopeGuard comes before QSignalSpy. The environment-restoring loop in the qScopeGuard lambda gets rewrapped so both std::pair entries fit on one line. The build's include directories probably need to expose the new root, and that still needs a look. Success is simply that the test builds and passes unchanged.